The reports filter window and the sales value bands editor raise their confirmations and error messages through a prompting interface of their own. That interface also opens the pick list for menu groups and the like. Its messages carry no title of the caller's choosing, and it duplicates what the shared framework already offers for prompting the user. I want these windows to use the shared prompt facility. Every message box should carry the window's "Orvenstar Reports" title. The pick list should be the window's own dialog, which tests can drive like any other modal window.

Today TfrmMain and TfrmSalesVals hold a reports-specific FilterPrompts. The error path in Guarded, the busy and failure messages in btnPrintClick, and the discard question in actCancelExecute all call ShowError or Confirm with only a parent and a text, so whatever title those boxes get is not the window's to pick. PickInto asks the same interface for PickFromList with a caption and the items. That bundles a report-specific dialog into what is otherwise a generic "ask the user" seam. The tests mirror this: ScriptedPrompts answers picks by returning a canned string, so the real pick dialog and the items it shows are never exercised through the window.

I want the shared framework::UserPrompts instead, whose ShowError and ConfirmOkCancel take an explicit title. I will give both files a kMessageTitle constant holding "Orvenstar Reports". In TfrmMain I will use it for setWindowTitle as well, so the title and the message boxes cannot drift apart. The sales values editor has its own title, "Sales Values", but its message boxes should read like the filter window's, so it gets its own copy of the same string. I could share one constant across both files, but two translation-unit-local constants keep each file self-contained and the value is trivial.

For picking, I will not push a pick-list method into the generic prompts. TfrmMain will own a TfrmGrid, created lazily on first use with the window as parent. It calls its Ask, passing the prompts, the caption, the items and window() as the owner. Ask presumably routes its modal run through the prompts, so a fake can intercept it by dialog type. Reusing one TfrmGrid across picks means Ask must start each run from a clean slate, with nothing left ticked from the previous pick. The tests will check that every offered item arrives unchecked. Cancel must still leave the edit untouched, since only a returned value is written with setText.

There is an edge case in btnPrintClick: when the window is deleted during a run, the failure is shown with a null parent. That call must still pass the title. It can, because kMessageTitle is a namespace-level constant and does not depend on the dead object. The prompts reference is taken before the run from env_, so it stays valid whether or not the window survives.

Other pieces move with this. The filter_prompts.h include gives way to framework/user_prompts.h and pick_list_dialog.h. TfrmSalesVals's constructor takes framework::UserPrompts&. FilterWindowEnv's prompts member probably needs its type changed, and whatever constructs the environment in the application needs a look too. The DialogFilterPrompts implementation and the FilterPrompts header can probably go once nothing else uses them.

In the tests, ScriptedPrompts is replaced by a shared fake from testsupport, which records errors and modal titles and runs an onModal hook. A helper, AnswerPickList, plays the user by inspecting the TfrmGrid's AGrid items, ticking given positions and accepting, or rejecting when no positions are given. The tests should pin down several things: the caption reaches the dialog's title, the offered texts match what the branch tables hold, nothing is pre-ticked, and Cancel keeps the edit's old text. The PickListDialog test should also call grid.Ask directly with a DialogPrompts, to check that ticked numbers come back in list order.